Data arrays in the script interpreter can hold only points. A script that appends numbers to a chunk fails, or numbers cannot sit beside points in the same array. Arrays should accept whole and fractional numbers mixed with points, and indexing and looping should give them back unchanged.

Today Points is a vector of Point3. The append path for chunks calls point3() on every item, so any bare number in the #( ... ) list faults. Indexing and for-loops hand back the stored Point3 as a Value directly. The need is for each array slot to hold a point, a long long, or a double. I will make a variant for the item and keep the Points and Chunks names, so the Value variant and As<Points> need no change. The other way would be to store full Values in these arrays. That would admit strings, nodes and nested arrays, which these data arrays should not hold.

Since an item is no longer a Value alternative, I add one ItemValue helper that converts it by visiting. access, the loop body and anything else that reads Points items probably needs a look, and these should call the helper. append looks for '[' to choose point3 and otherwise uses number(&integral), so 3 stays whole and 3.5 stays fractional. Tests should mix points and both kinds of number, then check the index and the type of each item read back through indexing and through loops.